The command-line tool can build a site, create one from the blank template, and renumber pages, but it cannot publish. Uploading a site to its FTP server, and optionally submitting it to the directory, still means opening the GUI. I want a `zembra-cli publish SITE.zbs` command that does this without interaction, so publishing can be scripted and tested.

The command table in this file maps each verb name to a usage line, a description and a handler. Handlers get the argument list and a Console. "new" and "renumber" are among the verbs already there. Publishing needs more than these handlers get. It needs a way to read the password, plus the program folder, the home folder, and the site builders that the build command already uses through programSiteBuilders(). So I keep the real work in a separate publish command unit that takes a setup struct and an input stream. That unit can be tested with a fake stdin and its own folders. Here I register a small lambda that wraps stdin in a QTextStream and passes in QCoreApplication::applicationDirPath(), QDir::homePath() and programSiteBuilders(). That means this file gains the QDir include.

The usage text has to list every option: --user, --password-stdin, --yes, --submit and --ca-file. The description should say that --yes answers "Are you online?" and that --submit also sends the site to the directory. Tests should check usage errors (exit code 2), a missing FTP user name, and that the password is read from stdin.